The report tests set the league heading by writing an "[Options]" section with "Heading=Northern League 2014" into data/fbgames.ini in the temporary directory. This ties the tests to that ini file and to how it gets parsed. The down breakdown, penalty summary and tackles tests should instead give the heading directly through the settings that the report context is built from. They should still expect the same "Northern League 2014" heading in their output, so they stay focused on report content and not on configuration files.

The shared fixture helper `writeHeading()` writes "[Options]\nHeading=Northern League 2014\n" to data/fbgames.ini through `temp.write`. Each report test calls it, then `loadTwoGames()`, then builds its report. The heading reaches the output only because something reads that ini file. That hidden dependency makes the tests fragile. They also sit beside `settings.entireField`, `settings.selectedTeamId` and the yard-line fields, which the tests already set directly.

I'll replace the helper with `setHeading()`, which assigns `settings.heading = "Northern League 2014"`. This puts the heading in the same settings object the tests already pass to `makeReportContext(loader, settings)`. I'm keeping a helper instead of inlining the assignment in every test, so the heading text stays in one place and each call site changes only by name. I'll update every caller: the down breakdown tests (the format test, the whole-field run, the yard-line window, no team selected, and the empty selection that still expects the "Bears - Down Breakdown" title), plus the penalty summary and tackles tests. The order stays heading first, then `loadTwoGames()`. That probably matters only if loading could overwrite `settings.heading`, which I should check.

The expected text shouldn't change, so the existing assertions are the test. They pin down that the heading comes from settings. I still need to confirm that the settings struct has a `heading` member and that the report builders read it. If data/fbgames.ini still feeds the heading somewhere, nothing should write it now, so the value has to come only from settings.